Problem reports from walking a dropped folder use a location name that is defined apart from the other procedure locations a report can name. All report locations should be kept together so reports stay consistent and new ones are easy to find.

Today AddDroppedPaths passes its own kDropLocation into AddFilesOfTree for each dropped folder, so a problem found while walking that tree is reported under that name. The other locations, such as the form's handlers and the folder walker, sit in a location namespace inside the header that also declares AppError. Because the drop location lives elsewhere, there are two places to look. I am moving the whole location namespace into a header of its own and adding the drop location there as location::kDrop. Code that only needs a location name then probably no longer has to pull in the error class. I could add the drop entry to the existing namespace instead, but keeping locations apart from the error type matches how they are used here. I will also include that header in this file.

The drop location's text must not change, so reports read the same as before. The old kDropLocation definition needs a look and removal, and every user of the old namespace needs the new include. The call to AddFilesOfTree only gets re-wrapped; the pattern, reporter, processEvents and the append callback stay as they are. A test should pin that a failing walk of a dropped folder is reported under location::kDrop. It should also check that dropped plain files are still appended and counted.